When the bundler is told to write its bundle to standard output, whether as -D /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the plain path of the file that stdout is redirected to, the bundle bytes end up interleaved with the banner and messages the program also prints there. The result is a corrupted bundle and an unreadable log. Such a destination should be refused before anything is written, with a disk error that explains why and points to another descriptor (/dev/fd/3 with 3>file) as the way out. A character device such as /dev/null should still be accepted.

Right now OutputFile sorts a destination by what sys::inspect_destination reports. Something in the way is refused. A stream (device or pipe) is opened with open_stream. A file is opened through open_file. Nothing asks whether the destination is the same open file as the process's own standard output. So /dev/stdout over a pipe goes down the stream path, and a redirected file reached by its name, a symlink, /proc/self/fd/1 or /dev/fd/1 goes down the file path. Either way the bundle bytes get mixed with the banner and error blocks.

I want to compare identities, not names. Matching strings like "/dev/stdout" would miss the real path of the redirected file, a symlink to it, and a /dev/fd/N that happens to alias descriptor 1. The destination info already carries an identity. I can fstat STDOUT_FILENO, build the same identity with identity_of, and compare the two. This goes in a new sys::is_standard_output. It returns false when the destination doesn't exist yet, and false when fstat fails, because a closed stdout has nothing to mix with. It also returns false for character devices: /dev/null keeps nothing, and a terminal is arguably fine too. In OutputFile the check runs in both the stream and file branches before any open, so nothing is created or truncated. It raises a DiskError with error_access_denied, which the header says is code 5, and the documented message names /dev/fd/3 with 3>file. Callers that want to fail early, before any output work begins, get check_not_standard_output(name, os_destination), which runs the same refusal from a path.

There are edge cases to keep in mind. A pipe is a stream, but it still has an fstat identity, so pipe-backed stdout is caught. A different descriptor open on a different file must still pass. Passing the name of a file that doesn't exist yet can't be stdout, so existence short-circuits.

For a unit test I want to redirect STDOUT_FILENO in-process with an RAII dup/dup2 helper, flushing stdio around it. Under it I call write_whole with inspect_destination for each case. With stdout on a file, I expect refusal via /dev/stdout, /proc/self/fd/1, the file's path and a symlink to it. With stdout on a pipe, I expect refusal via /dev/stdout and via /dev/fd/ of the pipe's write end. With stdout on /dev/null, /dev/stdout should be accepted. Another descriptor on a separate file should also be accepted and receive "bytes". Afterwards the captured file must still be empty, the non-blocking pipe read must return -1, and the folder listing must be unchanged.

End to end, the bundler tests should check the banner-plus-single-error output for each spelling when stdout is piped, and for /dev/stdout and the file's own name when it is redirected to a file. That needs a small spawn helper that opens stdout onto a chosen file. A last test should show that an inherited /dev/fd/N descriptor takes the bundle.